When the platter brake engages while the record is crawling backwards and slowing after a scratch, it ends up drifting forwards instead of stopping. A braked platter that has reached rest, or was never moving forwards, should stay at rest.

Today the brake branch of `PlatterRamp::speedAfter` always computes the candidate speed + accel + (-mLimit - accel) * mResponse and keeps it when it is positive and t < 1. It never looks at the sign of `speed`. A record moving backwards with positive acceleration, as the scratch spring settles, can therefore produce a positive candidate. The same applies once the brake has brought the platter to 0: the last change that stopped it still counts as acceleration and can push it forward again.

I'll return 0 whenever `speed` is not greater than zero, written as !(speed > 0.0) so that a NaN also lands at rest. That is simpler than reasoning about the sign of accel. The reference curve in `expectCurve` needs the same "moving" condition. A new test should drive a scratch target backwards until speed < 0 and accel > 0, then engage the brake. It should assert that no speed exceeds 0 and that the engine ends Stopped. The recorded session hashes must also be re-recorded for the sessions whose output shifts. Here that is the two 96000 Hz ones, probably because only those seeds hit braking at or below rest. The 44100 and 48000 Hz hashes stay as they are.